The benchmark for resizing a wide window with the longest air-terminal list (1000 entries) starts timing while the list's column layout is still changing after the first resize. It should instead measure the settled layout users actually see, where columns are narrow and longer sizes are shortened.

Right now BM_ResizeWideWindowWithLongestList shows TabSheet3 and resizes the window to 1500 by 1100. It processes events once and then goes straight into the timed loop, alternating the width between 1500 and 1510. The list's column count apparently follows the width only one column per resize. So at that point the list probably sits at far fewer columns than its steady state of about 22. The first timed iterations then measure a transient, wider-column layout rather than what a user sees, and the result depends on how many iterations the framework happens to run.

Before the loop I plan a fixed warm-up of 40 resizes, toggling the same two widths and processing events each time, so the column count has settled. I'm not adding a convergence check against the widget's column count. That would need access to list internals, while a bound comfortably above 22 steps is simple. The warm-up ends on a known width, which the loop keeps toggling from. The comment above the benchmark should mention the roughly 22 columns.